The server's store can only hand back every available file at once, ordered by id. Because of that it cannot answer an operator's list query, which is filtered by file type and optionally by competence month and availability month (both "MM/AAAA"). It also cannot fetch a single file, note when a file was downloaded, or list an operator's uploads between two days.

After a list is delivered, the operator also needs a short-lived FTP login of its own to fetch the files. The list, history and download flows depend on all of this.

Today the store has an available_files table from the third migration, and `availableFiles()` selects every row ordered by id. It builds each `AvailableFile` inline, one column at a time. Uploads already have a shared column string and a `recordOf` mapper. Nothing filters available files by operator or type. Nothing reads uploads by date, and nothing records a download. There is also nowhere to keep a login for the FTP side, and the schema stops at version 3.

The session's list query needs several things from the store. It needs an operator's files of one type, where an empty competence or availability month means "any". The download path needs a single file by id and a way to stamp `last_download`. The transmission history needs uploads received on a range of days. Finally, after the client confirms the list, the server must issue a fresh user, password and identifier that later download requests can be checked against.

I'll pull the column list and the row mapping out into `AvailableColumns` and `availableOf`, so the existing listing and the new queries share them. Filtering happens in SQL, not by loading everything through `availableFiles()` and sifting in C++. Empty filters pass through with `?3 = '' OR competence = ?3`. The availability month is rebuilt from `registered_at` as substr(6,2) || '/' || substr(1,4). That only works if `registered_at` begins with "yyyy-mm", which is probably what `nowText` writes, but I should confirm it. Results come newest first, by registered_at and then id. `uploadsOf` compares the first ten characters of `received_at` with BETWEEN, so both days are included, and it orders oldest first.

Credentials get their own table in migration 4, keyed by user. The user is "zeb" plus 13 random characters, the password is 20 and the identifier is 24. The alphabet is limited to letters and digits because the values travel joined by "|" and enciphered. To keep every character equally likely, I draw bytes from gcrypt's strong random source and keep only those below 248, which is 4 × 62. Only a SHA-256 of the password is stored. Issuing a login drops expired rows and inserts the new one inside one transaction. The random text and the hash are computed before taking the mutex. Lookup reads the row only while `expires_at` is later than now, and compares the hash outside the lock. The comparison goes through every byte, and a stored blob of the wrong length never matches.

Some edge cases need attention. A row whose expiry equals the current second counts as expired, both when checking and when purging. A user-name collision would make the primary-key insert fail; with 13 random characters that is very unlikely, so I won't retry. I need to make sure `Statement` has `bindBlob` and `blob` and that they behave as I expect. Elsewhere, the header's `SchemaVersion` moves to 4 and gains the `DownloadCredentials` struct, the new declarations and `<chrono>`. The session needs a list-query handler. The config needs a credential lifetime, and the test helpers need a way to publish files and to run list and history queries as a client.

Tests should pin down several behaviours. Filtering must respect operator and type, and each month filter must work alone and in combination, with the newest-first order. `availableFile` must return nothing for an unknown id, and `recordDownload` must fill `last_download`. `uploadsOf` must include both boundary days and leave out the days outside them. Issued credentials must be found with the right password and refused with a wrong one or after the lifetime has passed. Finally, opening a version-3 database must migrate it to version 4.